When a Gantt chart at the day scale prints across many pages, a month label only appears where its month begins, and it is cut off at that piece's edge. The other pages across show no month heading at all, so the reader cannot tell which month a page covers. Each page should carry the month label of its part of the month, printed whole. Texts and marks that overlap a piece's edge should also print whole, not cut mid-letter. Lines and boxes should still stop at the window's edges.

Today PrintPiece sets a clip rectangle from PieceArea around RedrawAllGrobs and turns clipping off afterwards. PieceArea is the piece's place on the page in printer dots, with kSpareDots on every side. Its purpose is to keep overlapping texts from printing over the headings or the pieces beside them. The side effect is that any text reaching past the piece is sliced at the clip. A grid text such as a month label is anchored once, inside its block of cells, so it lands on the page where the block starts and is clipped there. No other piece shows it.

The fix belongs in RedrawAllGrobs, not in the print path. For a grid text whose block the window cuts through, it should place the text's anchor inside the part of the block the window shows, keeping the same distance from that part's edges, and skip the text when it has no room there whole. The window that shows more of the block then carries it. Lines and boxes have to stop at the window's edges in that routine too; I need to check that it already trims them, because once the printer clip is gone nothing else will.

If I kept the clip alongside this, ordinary texts that overlap an edge would still be cut mid-glyph. So I drop the clip, PieceArea and the QRectF include, and update the comment in PrintPiece. A test should open the sample Gantt by day, cut it into pieces, and check that every body page shows the month label for its columns and nothing stray in the heading columns.